Every stored run records its times through a UTC timestamp helper. Formatting that stamp makes the C library consult the local time zone's data on each command, even though the value is pure UTC. For a process that stores its runs, that is needless work on every command. The stamp should keep exactly the same UTC form, to the millisecond and ending in Z, while no longer depending on the local zone at all. It should stay correct whatever TZ is set to.

utcNow takes the system clock, splits it into whole seconds and a millisecond remainder, and breaks the seconds down with gmtime_r. It then formats date and time with strftime into a small buffer, and appends the milliseconds and Z with snprintf. The value is already UTC, so the zone plays no part in it. The problem is that strftime reads the local time zone's file first, and that happens on every command that records a run. I'm dropping strftime and writing every field from the tm struct in one snprintf: four-digit year (tm_year + 1900), one-based month, day, hour, minute, second and three-digit milliseconds. That also does away with the intermediate buffer. I'll add a comment saying why strftime is avoided, so nobody puts it back as a tidy-up.

The test needs to show that the output does not move with the zone. I set TZ to EST5EDT, a zone that is far from UTC, and call tzset. I compute the expected UTC hour prefix from std::time with gmtime_r both before and after calling utcNow, so a boundary crossing between the reads can't cause a false failure. I then restore TZ, or unset it if it was absent. The test checks a length of 24, the separators at positions 13, 16 and 19, and the trailing Z. The test file needs ctime.